When modules in different execution groups run as tasks on more than one worker, a delivery from one worker can apparently fail to wake the task waiting on the other. Two modules that pass a value back and forth then both end up waiting, and the exchange stops partway. Wake-ups between tasks on different workers must never be lost, however quickly values go back and forth. This matters because a stalled application shows no error and does not recover.

At the moment every place that delivers to a module's Inbox wakes the task by calling notify_all on its TaskCondition cv. The task also waits for deliveries on that cv in the wait loop that sets waitPredicate and state. That one condition variable also serves timed waits and waits for things outside the framework. With tasks spread across two workers, I suspect a notify can arrive at the wrong moment, for example while the task is between publishing its waiting state and actually blocking. The wake is then missed. I don't want to patch each caller. I'd rather give Inbox its own delivery parking, a TaskParking, used for the delivery wait through park(lock). A wake() method signals the parking and still calls cv.notify_all, so timed and external waiters keep working. wake() is noexcept and may be called with or without the mutex held, because callers do both: DeviceManager notifies under the lock in one path and after unlocking in others, while DaqRecordQueue and WakeUpBatch notify after releasing it. Every existing cv.notify_all call on an inbox has to become wake().

For the test, I want two modules in separate execution groups on two workers (setWorkerCount(2)) rallying a counter, so that every value wakes a task on the other worker. rallyLength is 20000 values, which gives enough tries to hit the race. The test checks that taskThreadCount() is 2, that "/answered" reaches rallyLength, and that "/served" ends at rallyLength − 1. If a wake-up is lost, both players keep waiting and the rally ends short of those values.